Today, Play, Stop and Send in a program frame each run their own Make and preview. Send File and guide step 3 in the main window run a separate Make path. Nothing keeps two Makes, a preview and an upload from using the workspace folder at the same time. Every Make, preview and send of the workspace should go through one owner in the main window, so overlapping runs are refused with a message instead of colliding.

At present the frame header takes only the OperatorMessages and hands them to CProgram_Layout_view. The layout view runs Make on a worker thread, owns the preview window and re-emits sendShowRequested(count) when Send is allowed. The frame forwards that signal to the main window, which starts SendShow. The main window's makeAndSendProgram has its own MakeJob. So there are two Make owners with no shared state, and a frame Play can race Send File or a firmware upload. I want the main window to own a single PlaySession and lend it to the frame. The frame passes it, together with the ProgramData, to the layout view, which becomes a PreviewHost that hosts the preview over its face.

The frame constructor gains a borrowed PlaySession& that must outlive the frame. The sendShowRequested signal goes away because the session starts the send itself. The main window's connect to it has to be dropped, and its MDI creation of the frame must pass the session. A test should pin down a few things. Send File while a frame's Make runs is refused with a message. Closing the frame stops the session's Make or preview, since the view's destructor does that. The size edits stay disabled while the session is not Idle.